When the CLI draws with --bmp or --pdf and XDG_RUNTIME_DIR is unset, a TMPDIR that cannot hold a folder makes things go wrong. It may be a plain file or sit on a full disk. The run can print a Qt complaint about its runtime folder to stderr. A batch command should still finish cleanly, exit 0, say nothing about it on stderr and leave the TMPDIR path untouched.

Right now, when XDG_RUNTIME_DIR is unset or empty, PrivateRuntimeFolder makes a single mkdtemp attempt under TMPDIR, falling back to "/tmp" only when TMPDIR is unset or empty. If that attempt fails, for example because TMPDIR names a regular file, no folder is made and XDG_RUNTIME_DIR stays unset. Qt then tries to make its own runtime folder. When that fails it reports through qErrnoWarning, which reaches our handler as a critical message. criticalOnly passes every QtCriticalMsg to stderr, so the user sees noise about a session folder the command never needed.

I want two fixes. First, the constructor tries TMPDIR and then "/tmp", setting the variable and returning on the first success. That covers the common case. If TMPDIR is already "/tmp", a second failed try costs nothing. Second, the handler drops critical messages that start with "QStandardPaths: ". Even when both tries fail, Qt's folder complaint is no concern of a batch command. Filtering on that prefix keeps every other critical and fatal message visible. Sending all critical messages through wholesale is what causes the noise. Dropping all of them would hide real failures. A test should point TMPDIR at a plain file and run --bmp and --pdf. It should expect exit code 0, an empty stderr and the file's contents unchanged. It should also cover a run against the directly built Qt path (GRIFOGRAF_CLI_QT_PATH).